The list-command tests carry small redundancies that make them harder to read than they should be. A tiny helper wraps the timecode-to-milliseconds conversion and is used only once. The unstamped-packets test also checks the count of listed rows separately, although it already compares the whole list with the expected starts. I want the tests trimmed so each fact is asserted once, with no loss of coverage.

Today the anonymous namespace defines `ms`, which turns a timecode string into milliseconds through `mirtal::strToTimeCode` and `timeCodeToMs`. Its only caller is `list`, where it fills the start and stop columns of each `Row`. A named helper for a single call site adds indirection without adding meaning. So I will drop it and write the two conversions directly as `x[0]` and `x[1]`, one per line, which also reads more plainly than the comma expression. The parsing order and `Row` layout stay exactly as they are.

In `UnstampedPacketsAreTimedByTheirPackAndTimeCodeMovesEveryTime`, `EXPECT_EQ(listed, starts)` already fixes the length of `listed`, because vector equality includes size. The following `EXPECT_EQ(listed.size(), 7u)` is probably meant to pin the length of `starts` itself. That is only worth keeping if `starts` could drift, and it is built in the test, so I will remove the check. The plain and shifted time-code comparisons after it stay unchanged. I am trimming other test files in the same spirit, so I will check that each removed assertion is still covered by one that remains. The test should still pin that unstamped packets list at their pack times.